The launcher's cover panel has no test that checks its size. Its height should fill what the panel leaves it, but never less than 248 units or more than 368. A box-art picture wider than the panel should be scaled down to the panel's width and centred. Today a layout change could stretch or crop the cover and nothing would catch it. The test harness also cannot load a box-art file, so only the built-in cover is ever exercised. I want both limits and the wide-picture case checked from real screenshots.

The harness takes options such as --title, --credits and --size and copies them into the seed, but it has no option for a box-art file. Every screenshot test therefore sees only the drawn placeholder cover. I will add an option that sets `seed.boxart_path`, list it in the usage comment, and parse it next to the others. The launcher's handling of that path probably already exists or lands alongside. I still need to confirm the field's name and how a missing or bad file behaves.

For the height limits, I run the harness at 1100 wide and two heights, 600 and 1100. The short window should hit the 248 floor and the tall one the 368 cap. I will not query layout numbers from inside. Instead I scan one pixel column, x = 224, mid-panel, for the placeholder's sky colour (40, 30, 110) and ground colour (36, 48, 40). The sky's first row to the ground's last row gives the drawn height. Scanlines darken some rows to about 82%, so a small helper, `RowsOf`, accepts either the colour or its 82% version within a tolerance. It returns the first and last matching rows, or -1 when none match. I assert that the top row is found before comparing heights, so a missing cover fails clearly and does not produce a nonsense height.

For the width rule I need a picture wider than the panel. Writing an uncompressed 32-bit TGA by hand takes only an 18-byte header and raw BGRA pixels, so it needs no image encoder in the test. The header sets type 2, a width of 600, a height of 100, 32 bits per pixel, and a descriptor of 0x28 (top-left origin, 8 alpha bits). Filled with one red tone and placed in a panel 352 units wide, it should come out at about 352 by 59, since 100 × 352 / 600 is about 58.7. The left edge should sit at about x = 48.

I measure the height down column 224. I measure the width along a row 20 below the top, so the sample stays inside the image and away from its edges. That row also accepts the scanline-darkened red. The tolerances are a few units, because scaling and rounding shift edges slightly. Exact pixel equality would make the test brittle.